The scratch-file reader tests have grown heavy with near-duplicate cases. Several damaged-file cases in the parameterised damage suite differ only in how many bytes are left, yet check the same kind of message. A separate test repeats the trailing-count mismatch check through the skipping path. Neighbouring test files have the same overlap. I want the damage suite cut to one representative per kind of failure, so the suite stays quick to read and cheap to maintain. Every distinct kind of error that matters should keep at least one case, and the remaining expectations should not change.

The damage suite, QVADynScratchRecordReaderDamage, is instantiated with a list of DamagedFile entries. Each entry holds a label, the file bytes, two counts and the expected message. Several of them pin down the same message shape. "cut inside the data" and "trailing count missing" both expect "byte count 24 and the trailing count exceed the N bytes left in the file", which "count beyond the file" already covers with 0x7FFFFFFF. "record shorter than asked" expects the "holds N bytes; M items of K bytes asked for" form, which "header shorter than asked" also checks. "empty file" and "no record after the header" both expect "the file ends before this record" and differ only in the record number. SkippingReportsTheDamagedRecord builds a full example file just to see the trailing-count mismatch again, this time reached through SkipRecords.

I plan to keep "cut inside the leading count", "trailing count differs", "count beyond the file", "header shorter than asked" and the remaining entry between them, and to delete the rest along with the skip test. I am not adding a new fixture or a shared helper, because the suite is already data-driven and trimming the table is the whole job. One thing I need to watch: once both "ends before this record" cases go, that message may have no test in this file. The "TooFewVectors" mode case, which also expected it, is going away in the mode-copy tests as well, so I still need to check whether another test covers it.

Test names come from "Case" plus the index, so removing entries renumbers the surviving cases. Nothing should depend on those names, but the filter names in any CI config still need a look. The other test files get the same treatment: shorter header comments, and the dropped cases and helpers such as VisitedKeys removed where nothing else uses them. No expected message in a remaining case changes.